Set operations between queries that are not plain blocks are not translated today. If either side of a UNION, INTERSECT or MINUS has its own WITH, ORDER BY or row limit, or if the right side is itself a set operation, the generator gives up. Queries such as two parenthesised "order by … fetch first" selects joined with UNION ALL, or "minus (… intersect …)", should run on SQLite with Oracle's results. Selecting ROWID also falls back at present. It should be translated too, with the column coming back as text and named ROWID.

Today the Query method handles a set operation by checking both sides with a local "plain" lambda: no WITH, no ORDER BY, no row limit, and the right side must be a bare block. Anything else throws TNotGenerated, and each side is then emitted through Body. HoldsFormNotGenerated also lists ROWID among the words that stop generation outright, so no query that mentions it is translated at all.

The limit comes from SQLite. A compound select there is a flat chain of simple selects joined from the left. A member cannot carry its own ORDER BY or LIMIT, and the parser has no grouping for something like A MINUS (B INTERSECT C). Oracle allows all of this through parentheses. SQLite accepts the same meaning once the awkward side is read from a subquery in FROM. So I don't reject these sides. I wrap them as SELECT * FROM ( … ) and generate the inner part with the ordinary Query path, which already knows how to write WITH, ORDER BY and row limits for a standalone query.

I move this into a Side helper that takes whether the side is on the left. A side counts as plain when it has no WITH, no ORDER BY, no offset and no fetch. On the right it must also be a block. A left side that is itself a set operation can stay inline, because SQLite's left-to-right joining already gives it the right grouping. Plain sides still go through Body exactly as before, so the output for existing queries does not change. For the wrapper, the opening text is placed at the side's Begin offset and the closing parenthesis at End - 1, so the source mapping stays tied to the side's tokens. I still need to check how Begin and End fall when the Oracle side was written with its own parentheses. The left side keeps the outermost and valueAlias flags when wrapped, and the right side gets false for both, as it did before.

For ROWID I drop the word from the not-generated set. When an outermost select item is an unquoted, unparenthesised name whose last part is ROWID, I write it as CAST(… AS TEXT) and alias it as "ROWID". That way the column is text and keeps the name Oracle would report. It is probably relevant that SQLite's rowid is an integer. The CAST needs words between the argument and the closing parenthesis. So I generalise the existing Wrapped helper into Wrap with an optional trailing string, and rename its three callers: ora_nls_date and the two to_char uses. In the alias chain the valueAlias branch still comes first, so a value alias wins over the ROWID alias. ROWID used anywhere other than an outermost select item, or written quoted, passes through Expr unchanged. I should confirm that reading is acceptable elsewhere, for example in WHERE.

The tests should pin down the two new shapes against Oracle's answers. One is a UNION ALL of two parenthesised sides, each with ORDER BY and FETCH FIRST 1 ROWS ONLY. The other is a MINUS whose right side is a parenthesised INTERSECT, with an outer ORDER BY. In that second case the outer ORDER BY must still apply to the whole compound and not end up inside the wrapper. A case selecting ROWID would show that the text type and the column name come through.